A plottable has no way to find the other plottables of the chart it belongs to. That makes it impossible for one plottable to refer to another by index. Each plottable needs to know which chart list it currently sits in, including in copies made of a chart's plottables.

Today AddPlottable and AddSeries push a unique_ptr into FPlottables, and CopyPlottables clones each entry into a fresh shared list. None of these leaves the plottable anything pointing back to the list that holds it. The header gains a back-pointer, FOwnerList, which stays null until a chart assigns it. TCustomKelvo becomes a friend of TPlottable, so only the chart sets the pointer. I set it at every point where a plottable enters a list. In AddPlottable and AddSeries I set it before the move, while the pointer is still reachable. In CopyPlottables each clone must point at the new copy, not at Source. Clone probably copies the field, so without the fix a clone would still point at the old list.

I store a raw pointer to the vector rather than a reference to the chart, because lists are shared between charts. Other places that insert, move or remove plottables still need a look, for example DeletePlottable, which probably should clear the pointer. A test should check that OwnerList() matches the list after AddPlottable and AddSeries, and that it points to the copy after CopyPlottables.